The HTTPS client keeps one idle curl handle between exchanges, and with it a live connection that the next request reuses. When a reused connection dies before any answer arrives, libcurl quietly sends the request again. It does the same when an HTTP/2 stream is refused or the server asks for HTTP/1.1. The service may already have read and acted on the first copy, so a POST can take effect twice. Each request the program makes must go out on the wire at most once. If it cannot be delivered that way, the exchange should end with no answer rather than be retried.

Today Client::perform takes a handle from Impl, which keeps one idle CURL handle. give_back runs curl_easy_reset on it, and its comment says live connections stay. Because curl_easy_reset leaves the connection cache alone, the next sequential exchange reuses the kept-alive connection. That works until the service or a middlebox drops that connection just as we write. libcurl then treats the failure as a dead reused connection and resends the request on a new one, with nothing telling our code it did. For a non-idempotent request that is a duplicate the program never asked for.

The simplest part of the fix is to stop reusing connections. Setting CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every exchange gives each request its own connection, closed when it ends. I still keep the idle handle, because its TLS session cache survives curl_easy_reset, so later handshakes can probably resume the session and the cost of a new connection stays small. The comments on Impl and give_back need rewording to say that the session cache is what persists, not connections.

Fresh connections alone do not cover the other resend paths libcurl has, such as a refused HTTP/2 stream or an HTTP_1_1_REQUIRED answer. I could try to rule those out by pinning the HTTP version, but that gives up HTTP/2 and still relies on knowing every retry path in libcurl. A more direct guard is CURLOPT_PREREQFUNCTION. libcurl calls it each time it is about to send a request on a connection. I keep a send counter in Transfer and return CURL_PREREQFUNC_OK only on the first call; any later call returns CURL_PREREQFUNC_ABORT. The exchange then ends as it stood, which should come back as a failure with no answer. The callback is declared noexcept and only touches the Transfer passed through CURLOPT_PREREQDATA. Since give_back resets the handle, the callback does not leak into the next exchange.

One edge case: an abort in the prerequest callback must be reported like any other transport failure. I need to check how perform maps the resulting CURLcode to Response::failure, so the text makes sense and nothing looks like a partial success.

The fake service needs two new abilities to test this. It has to record which connection each request came on and its position on that connection, and it needs a reply that hangs up without writing a byte. The tests should show that two sequential requests arrive on different connections, each with request_on_connection equal to 1. They should also show that a handler which hangs up is recorded exactly once, with no second arrival, and that the client reports a failure instead of a response.